The search results list uses fixed pixel widths for its columns. When the window is resized, the name column does not take up the spare room. Clicking a header sorts the list but no arrow shows which column or direction is in use, while My Files does show one. Search results should fit the view, with the name column taking the free width, and should show the sort indicator the same way the library list does.

Right now SearchPage sets eight hard-coded widths in a loop over ResultsModel::ColumnCount. It makes the header clickable and connects sectionClicked straight to HeaderSortModel::HeaderClicked, so the rows sort but the header never gets a sort indicator. MyFilesPage already has a lambda that turns the indicator on after the first click. The transfers, chat user list and channel list pages each set their widths by hand too. So the same need shows up on every page, and a per-page tweak would keep them apart. I'll use the shared ListColumns helper and describe each column as a width plus a fit. The name column gets ColumnFit::Stretch at 260 and the rest keep their old widths.

For sorting, I'll move the MyFilesPage lambda into an inline SortOnHeaderClick beside HeaderSortModel and call it from both pages. It hides the indicator until the first click, when the rows are still in model order, then shows the clicked column and sortOrder(). I'd test that search results show no indicator before any click, the right column and direction after clicks, and that the name column widens with the view.